The function page tests find controls by raw dialog numbers such as 1026, 1049 and 1061, and other page and dialog tests do the same. Nobody reading a test row can tell which control is meant without looking up the dialog template. If a control is ever renumbered, the tests either break in confusing ways or quietly start poking the wrong widget. The tests should refer to each control by a readable name that comes from one shared place, and that place should stay in step with the templates. That keeps the rows self-explaining and keeps a renumbering from silently drifting.

Right now the function page test looks up every control by its bare template number: squelch is 1026, the transmit time limit is 1049, scan mode is 1028, frequency mode is 1035, and so on through the check boxes and the hidden ANI box at 1052. The only named id in the file is a local constant for the PTT-ID code edit, 1061, declared next to the byte offsets. The data-driven tables for display, choice writing and check-box bits each carry a column of these numbers, and later tests like the reload and language checks repeat 1026, 1049 and 1035 by hand.

The trouble is that the same ids are duplicated across several test files. The shell test uses 1061, 1026 and 1029. The template test uses 1026 and 1061. The VFO test has its own 1094, 1117 and 1102. Each copy can drift on its own, and a bare number in a table row means nothing to a reviewer. The project is gaining per-page id headers, and this file should include the function page one and use its names.

I could keep local constexpr names in each test, the way kPttIdCodeId already works here. That would still copy the numbers into every test that needs them, so I'd rather drop that local constant and take kPttIdCodeId from the shared header along with kSquelchId, kTxTimeLimitId, kScanModeId, kFrequencyModeId, kDisplayF1Id, kDisplayF2Id, kPttIdModeId, kVoiceSelectId, kDualWatchTxId, kVoxLevelId, kRadioWorkModeId, kWorkModeAId, kWorkModeBId, kBeepId, kSideToneId, kDualWatchId, kEndToneId, kBacklightId, kPowerSaveId, kRadioFunctionId, kVoicePromptId and kAniTxId. Once the local definition is gone, the shared one must not clash with it. The header's names need to map to exactly the numbers the rows use today. Otherwise the tests start checking different controls while still passing or failing for the wrong reason, so I'll compare each name against its old number as I go.

One case deserves care. In this page a label and its control share an id, so FindControl for a QLabel and for a QComboBox both use kSquelchId. That still works with one name per id, and the header needs no separate label constants. The byte offsets stay as they are: the kScanByte-style constants and the literal 0x0D00–0x0D06 offsets in the rows are image layout, not control ids. They don't belong in a resource id header. Some rows get longer with the names, so I'll wrap those after newRow to stay within line length.

Other tests have to move the same way. The shell test switches its function and VFO lookups to the named ids, and its testmode include moves to mode_dialog.h. The template test uses the named ids and named templates for its control lookups. Its kAllTemplates list stays as plain numbers on purpose, with a comment, because the language files title dialogs by template number. The VFO test builds its kF1 and kF2 boxes from the VFO id names. The header files themselves also have to exist and match the dialog templates. I'll probably check that the page code uses them too, but that can wait.

No behaviour changes, so no new test cases are needed. Every existing row should pass unchanged against the same widgets: the read-rule texts such as "Search", "Name" and "Both", and the bit patterns such as 0x80 into 0x0D01 for frequency mode. Also unchanged are the squelch and time-limit list counts of 10 and 8 and the German relabel strings. If any row moves to a different widget, a mismatched constant is the cause.